A drawing file now treats a lone carriage return as a line end. A text item containing a CR is written raw, so it breaks the line and the file no longer reads back. Texts with CRs in any position should save, reload unchanged, and format the same way again.

The parser accepts CR as a line end. AppendQuoted escapes only a quote, a backslash and '\n', and writes any '\r' in a text as-is. When such a file is read, the line splits in the middle of the quoted field and loading fails. ReadQuoted also accepts only \", \\ and \n as escapes, so there is currently no way to write a CR in a text at all. Stripping or translating CRs would lose what the user entered. The better fix is to write CR as \r and accept that escape when reading. ValueOf resolves escapes inline, so I want one small helper that both n and r go through. The error message for an unknown escape has to list \r too.

The test should cover a CR in the middle of a text and a CR alone. It should also cover CR LF and LF CR, because a CR next to an LF could otherwise merge with it into one line end. For each text the test checks three things: the file parses, the text comes back byte for byte, and formatting the parsed result gives the same output again.